On Windows, writing a file and walking folders can reach places outside what the user named. Opening a file to write afresh cuts it before anything is known about it, so a file with a second name (a hard link) elsewhere is emptied and overwritten. A walk can step into a subfolder that is a junction or other reparse point and work on another tree. Writing should refuse hard-linked files and leave them untouched, and an exclusive-create mode ("wbx") should fail when the file exists. The walk should refuse linked subfolders and confirm where it returns. The POSIX side gets the same behaviour.

Today the Windows layer has a free `change_directory`, a `mark_current_directory` that stores a path plus the volume serial and file index of ".", and `return_to_parent`. That function tries `SetCurrentDirectoryW(L"..")`, then falls back to the stored path, and reports a bare bool. Nothing stops the walk from entering a subfolder that is a reparse point. `open_regular_file` rejects directories, then calls `_wfopen` with the caller's mode. For "w" the C runtime truncates at open, before I can ask how many names the file has. Any hard-link check after that point comes too late, because the bytes are already gone.

For opening to write, I turn a "w" mode into "r+" (keeping "b"), so the file opens without being cut. If that fails with ENOENT, the file is new and nothing needs protecting, so I retry with the original mode to create it. Once it is open, I read `nNumberOfLinks` through `GetFileInformationByHandle` on the handle under the stream. More than one link means I close it and return notRegular with EMLINK. Only after that, and only for a "w" mode, do I truncate with `_chsize_s`, closing the stream if that fails. Read modes return right after opening, as before. An "x" in the mode goes another route: `CreateFileW` with CREATE_NEW, wrapped into a CRT descriptor by `_open_osfhandle`, using text or binary by the presence of "b". Then `_fdopen` gives a stream. Each failure step closes what it holds, so no handle is left open. The header documents "wbx" as failing with alreadyExists, so CREATE_NEW's error has to map there through `failed_call`. I still need to check that mapping.

For the walk, the mark becomes a plain identity: a `FileIdentity` with device and file fields, and `DirectoryMark` an alias of it, shared with POSIX. I identify a path by opening it with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. That way a link is identified as itself and not as its target, and folders open at all. `enter_directory` records the identity of "." into the caller's mark. It refuses a name whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT with ELOOP, then enters it. POSIX can open the folder with O_NOFOLLOW and `fchdir` into it. Windows has no equivalent, so checking attributes is the way available here. `leave_directory` keeps the two attempts, ".." and then the given path, each confirmed by identity. It now returns an FsResult carrying ENOENT and the path, or "..", so callers can report why.

`may_replace` answers whether a target may be overwritten. A missing file is fine, and other lookup errors are reported. A reparse point fails with ELOOP, a directory with EISDIR, and a file with more than one link with EMLINK. POSIX reports ENXIO for any non-regular file that is not a link, and on Windows the directory case is the one to name.

These become `SystemFileSystem` members, so callers of the old free functions must move to the interface. The memory file system needs the same semantics for tests: identities that follow moves and are dropped on removal, a current folder for relative keys, and EEXIST for "x". The disk call names gain "identify" and "change folder".

Tests should pin these down. A hard-linked file opened with "wb" fails with EMLINK and keeps its content, and an ordinary file is still truncated. "wbx" fails on an existing file and creates a missing one in binary mode, while text mode still translates newlines. A junction subfolder is refused on entry. Leaving after the folder was moved either returns to the same identity or fails.